When an edited document is saved back to its file, every element's start tag is written out again in a normalized form. Attribute quoting, attribute order and spacing inside tags are lost even for elements nobody touched. That produces noisy diffs and breaks hand-formatted files. Saving should keep each untouched start tag exactly as the file had it, and rewrite only tags that actually changed.

Today `serialize` dumps each top-level node with `xmlNodeDumpOutput`, so libxml2 regenerates every start tag. It also wraps the run in an `EscapedNamespaceUris` scope so namespace URIs come out escaped. The loader now records in `psvi` the tag span of elements read from the main input whose span fits. It sets `core.tagSpans` only when no encoder converted the input, and edits mark tags as changed. So in `serialize` I can fetch the original bytes with `readSource` and, for element children, call `writeWithTags`, which copies the spans still valid and handles namespace URI escaping itself. Non-element nodes at document level keep going through the dump. For that reason I only construct the escaping scope, held in a `std::optional`, when no source is used; applying it as well would double-escape.

The source path applies only when saving a whole document to a file (`asFile && wholeDoc`), when spans exist, and when no encoding `handler` is in play. Copied UTF-8 tag bytes would be wrong under another output encoding. If `readSource` returns empty because the file changed underneath, we fall back to the old path. Tests should cover several things. A file with single quotes and odd attribute order should round-trip unchanged after an edit elsewhere. An element whose attribute was set should be rewritten. Nodes moved between namespace scopes should be rewritten. A non-UTF-8 input should get the normal output.